When a damaged database has been set aside and its repaired copy is ready, a write-ahead log or other journal left at the database's name stops the copy from taking its place. Today the next open ignores this and carries on. It makes a fresh, empty file at the name and later forgets the copy as stale, so every row that was rescued is lost without a word. Instead, the open should fail, with an error saying why, for as long as such a journal stays or the copy cannot be moved. Once both can happen, the journal should go aside and the copy should take the name with all its rows. Separately, the salvage test should show that a row which reads but which its table refuses is counted among the unread.

In `ZDMSqliteStore::make`, `takeUpFinishedSalvage` runs first and returns nothing. If the database path is free and a `.salvaged` copy exists, it looks for each companion suffix at the name. If one is there, it returns quietly, because a journal at the name would be played into the copy. Otherwise it tries `renameWithoutReplacing` and ignores a failure. Then `openAndValidateDatabase` goes ahead as if nothing were pending. With the name empty, that open makes a new, empty database, and `forgetStaleSalvage` then throws away the copy. So a journal that cannot be moved or removed, or a copy that cannot be renamed, silently costs the whole repair.

The copy was read through the damaged file's journals, so it already holds what they did. That means the journal can safely go aside rather than be played. I am making `takeUpFinishedSalvage` take an `Error*` and return a bool. Each companion that exists is moved aside with `FileLocations::moveDamagedFileAside`, and unlinked if the move fails. If the unlink fails too, and not with ENOENT, the function sets "Could not remove the journal of the damaged database" and fails. A failed rename of the copy sets "Could not put in place the copy of the damaged database". `make` returns nullptr on either error. Failing the open is the only choice that keeps the copy. Skipping the step and opening, as the code does now, is exactly what loses it.

Testing this needs a journal that cannot be moved or removed. Permission bits on the directory would also block the repair's own renames. So I use the file system's immutable flag through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`, which refuses both rename and unlink of that one file. Setting it needs rights the test process may lack, or a file system that supports it. So the test first tries marking and unmarking a probe file, and skips if that does not work.

The log has to appear after the damaged file went aside but before the copy moves into place. I hook `observeDiskSyncs`, and at the first sync where `.salvaged` exists I write the log at `-wal` and mark it. The log is a real one, made by `writeAheadLogOf`: a transaction runs in WAL mode with autocheckpoint off, the `-wal` file's bytes are captured, and the file goes back to DELETE mode. Replaying it into the copy would therefore do real harm.

The test then walks each state in turn. The first open fails with a damage error and leaves one aside copy. The next open fails with the journal message. After I unmark the log and mark the copy instead, the open still fails, because the copy cannot move. Once everything is unmarked, the open succeeds. The queue then holds `kQueued - middle.cells` rows, `user_attributes` holds `kUserProperties` rows, and the integrity check reads "ok". There is still one aside copy and exactly one `-wal.corrupt-` file, whose bytes equal the captured log. The marks are cleared by scope-exit deleters, and the sync observer is reset the same way. That way a failed assertion does not leave immutable files behind that teardown cannot delete.

I am also adding a case to the salvage tally test. A user property is inserted with a NULL value by relaxing the `NOT NULL` in `sqlite_master` through `writable_schema` and then restoring it, and a queue leaf is overwritten as well. The expected tally is `middle.cells + 1` unread. Whether the salvage code already counts a refused row as unread still needs a look. If it does not, it has to change along with this test.